Several test sources don't follow the project's formatting style. Some lines run past the column limit, and the header under test sits first in its own include group instead of alongside the other project headers. The goal is for these test files to look exactly as the formatter would leave them, so that formatting runs and future diffs stay free of unrelated whitespace churn. Test behaviour must not change.

Right now these test files open with the header under test, such as app/HistoryFolder.h with base/DataFiles.h, in a group of their own. Then come gtest, the C library and standard headers, and only then any other project headers. Single-line loops like the one over `cases` in `ProgramDataFolder`, and long `EXPECT_EQ` lines with streamed messages, go past the configured column limit. I'll apply the project's formatter settings rather than hand-wrap, so the output matches whatever the tool produces and stays stable on later runs.

The formatter puts gtest first and groups all project headers together after the system ones. The catch is that the header under test no longer comes first, so a missing include inside it could be hidden by what is already included before it. That probably still needs a separate check. In the fault-injector table, long case rows expand to one field per line. I'll accept that instead of adding format-off guards. Every edit is whitespace or include order, so no new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.